When a user presses the PDF print button and the chosen destination names a printer that is not installed on this workstation (for example, a name from another system), the report goes to whatever printer happens to be active, on paper. Such a print should instead go into the usual dated PDF file under "doc", as already happens when no printer is installed at all. A plain print should keep its current behaviour.

Today `Esegui` calls `ScegliDestinazione`, which walks `stampante_.Stampanti()` and selects the first printer whose name equals `imp_.destinazione`. If none matches it just falls through, so the active printer stays as it was. `ScegliPdf` then falls back to `NomePdfArchivio()` only when `scelta_.filePdf` is empty and the printer list is empty. A PDF request whose destination is missing, on a machine that has other printers, therefore prints on paper. `ScegliPdf` has no way to know the destination match failed, and it cannot tell a PDF request from an ordinary print.

I'll have `ScegliDestinazione` return whether it found and selected the destination, and pass that into `ScegliPdf`. That avoids scanning the printer list a second time. Whether this is a PDF request has to come from the caller, so `SceltaStampa` gets a flag, and the window's `Stampa` takes a parameter that `StampaPdf` sets. The fallback then applies when no printer is installed, or when a PDF was asked for and the destination is missing. An explicit `filePdf` still takes precedence. A normal print to a missing destination must still use the active printer, so the existing expectation of "Orientamento 1" stays. The new test should pin down that a PDF request to an uninstalled destination returns a `filePdf` starting with "doc/fd1".